The text exports (fixed-width text, CSV, HTML and the XML data packet) write every number as its raw stored value. They ignore the sheet's number formats, so a date comes out as a serial number, a percentage as a fraction and a currency amount without its symbol. Users want a choice between writing values as stored and writing them as the sheet displays them. HTML is read by people, so it should lean towards the displayed form. Long exports also give no sign of how far they have got, only a way to cancel, and users want progress reported while the rows are written.

Today each writer builds a local TCellTexts from DefaultFormatSettings and the working text form. Its View turns a cell into text by value type. Strings pass through or are converted once per stored copy. Wide strings are converted to UTF-8 or ANSI. Booleans become "True" or "False", integers and whole floats below 10^15 go through to_chars, and other floats use FloatToStr. The cell's format index is never read, so all four writers, and CellText, produce stored values only.

The engine side is getting a shared TCellTexts that knows the sheet's TNumberFormats and a cell-values mode. I want the text writers to use that same renderer rather than a second formatter of their own, so that "as displayed" means the same thing in every output. The local class becomes TSheetTexts, derived from the shared one and built from sheet.Formats() and ResolveCellValues(text.Values, forPeople). WriteHTML passes forPeople as true and the other three pass false. I keep the remembered-conversion table in TSheetTexts, but only for cells whose own text shows (ShowsOwnText), and I keep the direct wide-to-UTF-8 path so nothing is lost. Everything else goes through Text(cell, scratch, width) and then form.Work. A small CellView helper ties these steps together so that each writer's loop changes by one call. CellText keeps its old meaning by building TCellTexts with a static General TNumberFormats and cvStored.

The fixed-width writer needs the most care. A number shown as displayed should respect the source column width and show "#" where it overflows, as the spreadsheet does. So Text gets a width, and that width must be the stored column width, not the widened one. The widths vector grows during the measuring pass, so I take a copy, columnWidths, before the pass begins and hand that copy to both passes. The measured text and the written text then match. The shortcuts that skip formatting also have to be narrowed. A String cell may be skipped on byte length only if its own text shows, and NumberShorterThan holds only in stored mode, because a format can add characters that the raw number lacks.

CSV quoting needs no change in logic, but displayed text can now contain the separator, for example a thousands comma, and the existing minimal quoting has to catch it. HTML escaping and the XML attribute path receive the formatted text as before.

For progress, Poll now takes the row index and the row count. It still calls PollCancel every row, and calls Progress only when one is set, rows > 0, and (row & 4095) == 0. That gives a report at row 0 and every 4096 rows after, keeps the per-row cost low and avoids a division by zero. All four writers pass their row index and total. A final report of 1.0 is not sent here, and the caller probably handles that. It still needs a look.

Tests should cover the following. Stored mode gives byte-identical output to today for all four formats. Displayed mode writes dates and percentages with their format in TXT, CSV and XML. HTML defaults to displayed. In TXT, a formatted number wider than its stored column gets "#" marks while a long text still widens the field, and field widths agree between the two passes. CSV quotes a displayed value that contains the separator. Wide and ANSI strings still convert once per shared entry. Progress fires at rows 0 and 4096 of a 5000-row sheet and never for an empty one. CellText returns the General-format stored text.